When the simaddon update unpacks the downloaded zip into airports/my_simaddon, it wipes the folder first and then writes entries one by one. If one cannot be written, it skips it, still reports the count, and stores the new version. A zip with no files empties the folder and is still marked as installed. A kill halfway leaves a mix. The update should be all or nothing: either every file of the new zip is in place and the version is stored, or the old files and old version stay. Leftovers from an interrupted update should be cleaned up at the next start.

Right now lf_unpackDownloadedZip reads the entries with lf_readEntries, targeting mySimAddonFolder directly. It then calls lf_prepareFolder, which empties the folder through gf_removeFilesFromDirectory or creates it. Finally lf_writeEntries writes each entry and counts the successes. A failed write is logged and skipped with continue. The status line reports the count, and MYSIMADDON24_VERSION is set to the web version either way. So the old data is destroyed before we know the new data can be written. A single bad entry, such as a name too long for the file system, leaves a partial folder that we then record as up to date, and the next check will not fetch it again. A zip that holds only directory entries reads as zero files, empties the folder, and is stored as the new version too.

I want the new files to be written somewhere that does not touch the live folder, and then swapped in. I'll write into a sibling, airports/my_simaddon_unzipped, built from mySimAddonFolder's parent and name. Once every entry is written, I rename the live folder aside to my_simaddon_replaced and rename the unzipped one into place. Renaming over an existing directory is not reliable across platforms, which is why the old folder moves aside first rather than being overwritten. Deleting it in place would lose the fallback. If the second rename fails, I try to rename the replaced folder back and report failure. Only after the new folder is in place does the replaced one go. If that removal fails, the error is ignored and the folder is left for the next start-up.

lf_writeEntries now clears and creates the unzipped folder itself. It stops at the first failed write and returns a bool instead of a count. The status line can take unpacked->size(), since all entries were written. An empty entry list is rejected with "holds no files" before anything is written. On any failure I remove the unzipped folder and return failed without touching the stored version. lf_prepareFolder and the include of foundation/files.h then have no use left here. Entries must resolve under the unzipped folder, so lf_readEntries gets lf_unzippedFolder() as its base.

A kill can still land between steps, so I add gf_settleMySimAddonFolder. It always removes the unzipped folder. If a replaced folder exists and my_simaddon also exists, the swap finished, so the replaced one is deleted. If my_simaddon is missing, the kill came between the two renames, so the replaced folder goes back. Errors here are logged as a warning rather than thrown. The caller, probably lf_prepareFolders in the start-up code, has to call it, and its header comment should mention removing what a killed update left behind. I still need to check where exactly it belongs among the folder creation steps. It should run before airports/my_simaddon is created as an empty folder, or the restore branch will never trigger.

Edge cases include a first install where my_simaddon does not exist yet. The exists check skips the aside rename, and the rollback rename of a missing replaced folder fails harmlessly into an ignored error code. Status errors from exists are captured in the same error_code, so they end in the flagged log rather than an exception.

The update test should cover two zips against existing old files and version 1.1.0. One has an entry whose 304-character name cannot be written; the other has only a "sub/" directory. After each, my_simaddon holds only the old EDDF.txt with its old contents, and airports contains nothing but my_simaddon. The version stays 1.1.0, the reason is logged, no "unzipped" status appears, and the downloaded zip is gone. The start-up test should cover both kill points. With both leftovers present, the old files come back and neither sibling remains. With only a replaced folder beside a live one, the live files stay and the replaced folder goes.